The fake D3D application used by the tests carries its own way of ending the run loop: it queues an SDL quit after a set number of frames. Each test suite also builds raw SDL events by hand. The only test that drove the loop no longer does, so this hook should go and the fake should stay minimal.

Today the fake's Present raises m_frames. When m_frames equals m_quitAfterFrames it calls a public static PushQuit, which queues an SDL_QUIT. The default of -1 means this never fires unless a test sets it. The one test that set it was the window-less test, which ran RunLoop for 3 frames and sent Alt+Enter through HandleWindowMessage. That test is becoming narrower. It checks that the app makes its own window, toggles full screen and back with ToggleFullscreen, and has not asked to quit. Nothing sets the frame limit any more, so I am removing the field and the helper rather than keeping an unused hook.

The other suites are moving their event pushing into one shared support header. I don't want a second, private quit-pusher left here. I keep m_frames, the device-lost check and the adaptations record as they are. I still need to search the project for other uses of m_quitAfterFrames or this PushQuit before deleting them. The rewritten test should check that the window is created, that m_bWindowed flips with each toggle, and that IsQuitRequested stays false.